In the main window's register, "Změnit" in the grid's context menu does nothing, so a register cell cannot be changed. The note is worse off: the designed grid has no note column, and the note box under the grid is read-only on purpose, so a note cannot be changed at all. Users need "Změnit" to open an editor for the selected cell when its column is editable, and they need a "Změnit" for the current lot's note in the note box. The editor must offer "Uložit" to write the value and "Zpět" to leave without writing. Change detection must pause while the editor is open and resume when it closes.

Right now buildGridMenu creates the "Zmnit1" action with the text "Změnit", but nothing is connected to its triggered signal, so choosing it does nothing. vstButton4Click is a one-line handler that restarts Timer1, and nothing hooks it up to a button. DBMemo1 is read-only. Its comment says the cell editor is the only way to change a note, but no editor exists yet. The grid has no note column, so a user has no way to reach the note for editing.

The missing piece is the editor itself. I'm putting it in its own widget, CellEditorStrip, built in buildLayout next to the top bar inside the central widget. Keeping it separate means the form only has to wire up its buttons: vstButton3 ("Uložit") and vstButton4 ("Zpět"). Both connections go through guarded, like Button1, so an Error thrown while saving is reported instead of escaping the slot. The open, save and cancel handlers go in a separate source file, because the form source already holds the layout and menus. Zmnit1Click, ZmenitPoznamku1Click, vstButton3Click and refreshAfterSave go there, and vstButton4Click moves there too. It now also hides the editor before restarting Timer1.

For the note, the easy shortcut would be to make DBMemo1 writable. The existing comment explains why I won't: a second path that stores on leaving the row would save text the user never confirmed. Instead I'm giving DBMemo1 an actions context menu with one "Změnit" action, object name "ZmenitPoznamku1". It opens the same editor on the POZNAMKA column for the current lot. That keeps "Uložit" as the only way a note gets written, and I'm updating the comment to say where the note's "Změnit" lives. The editor's Memo1 is meant to hang over the grid. Widgets added later stack above it, so I raise Memo1 after setCentralWidget, once the grid and the rest of the layout exist.

Edge cases I need to handle. "Změnit" on a column that can't be edited, or on an empty query, must do nothing. The timer has to stop when the editor opens, or a change notice could rebuild the grid underneath it. A Date column with text that doesn't parse must be rejected with an error rather than saved as empty. The grid's current row may move while the editor is open, so the save must locate the lot by the id it was opened on. If that lot is gone, the save refuses with a message. After a PORADI save other lots shift too, so the whole query is reopened and the same lot is located again. Any other field needs only its current row refreshed.

The header needs a forward declaration of CellEditorStrip, the editor member, declarations for the new slots and refreshAfterSave, and corrected comments that say what "Zpět" and "Uložit" do. While I'm in this file I'm also letting the formatter split a few one-line functions and long lines. That is layout only and changes no behaviour.

Tests should pin down the following. Triggering Zmnit1 on an editable column opens the editor and stops Timer1. On a non-editable column it leaves the editor closed. The ZmenitPoznamku1 action exists on DBMemo1 and opens the note editor, and DBMemo1 stays read-only. "Zpět" hides the editor and restarts the timer without writing anything. "Uložit" writes to the lot the editor was opened on even after the selection has moved. An invalid date raises the error and writes nothing.